Today the user has no say over which approved joke a scheduled beat posts next. The database decides the order alone. I want a way to push one approved joke to the front, or to keep beats from posting it, without rejecting it. Approving the joke again should undo either choice. A joke that is missing or already posted should be refused.

Right now run_scheduled_post takes the slot as an "HH:MM" string and asks the database for next_postable_joke. If nothing comes back, it works out the batch style itself with beat_style, using local time text. So the choice of joke lives in the database call, and the style logic lives inline. A queue hint only fits if the choice becomes something I can reason about. I am moving that decision into a planner, plan_beat with BeatRules, which a rehearsal of the schedule can share. The database only hands over the first postable joke in the beats' order. The slot becomes a SlotTime instead of a string, and the fresh-batch style comes back from the planner.

The pipeline gains set_queue_hint(joke_id, hint), taking "next" or "skip". It fails with JokeNotFound or JokeAlreadyPosted, and with a JestrelError when beats could not post the joke anyway. approve clears the hint along with the beat misses, and JokeRow carries the hint. Tests should check three things. A "next" joke is posted ahead of older ones. A "skip" joke is never chosen. Re-approving a joke clears its hint.